The binary reader names its failure text Error(), while the FIFO reader and writer expose theirs as ErrorString(). Every reader should offer its failure reason under one name, so callers can pass a reader's message through without remembering which spelling a given class uses.

The configuration reader's Read checks ReadRecord's result for the record and in.Ok() after the operator count, each operator code, and the optional backup folder. On failure it calls Fail with in.Error(), sometimes prefixed with "Operator %1: " or "Backup folder: ". The FIFO reader and writer already expose ErrorString(), and the new FIFO file store calls reader.ErrorString() and writer.ErrorString(). The binary reader is the odd one out, so I am renaming its accessor to ErrorString().

I prefer a plain rename over keeping Error() as an alias. An alias would leave two spellings in use. This file needs four call sites updated, and the section reader's Check and ReadStamp plus the FIFO reader's loop need the same edit. I should grep the project for any remaining .Error() on a TBinaryReader. Messages and control flow stay the same, so the existing reader tests should keep passing unchanged. It is still worth pinning that a truncated operator code reports "Operator N: …" with the reader's text.